The MAC scanner misses addresses labelled in ways admins commonly write them. Camel-case names such as "WiFiMacAddress" or "clientMacAddr" are not recognised as labels. Russian labels such as "МАК-адрес" or "мак" are not recognised either. As a result, real MACs in configs and exports go unfound. These labels should count, in any case, while longer words ("MacBook", "HMACAddress", "isMacro", "макет", "смак") still must not turn nearby hex into a MAC.

Today HasMacWord lowercases the line and accepts "mac" only where it begins a word, meaning no letter precedes it. It must also be followed by end of text, a non-letter, or "addr". That rejects "WiFiMacAddress" and "ClientMacAddress", because a letter sits right before "mac". No check looks for the Cyrillic word at all. To fix camel case I need the original casing, so HasMacWord also takes the line itself. A word then also starts where a capital follows a non-capital. The "after" rule stays as it is, so "MacBook" still fails on the following letter. "HMACAddress" still fails because M follows a capital H. "isMacro" fails because "r" follows. Lowering preserves byte positions, so indexing line at the same offset is sound.

For Russian I match "мак", "Мак" and "МАК" as UTF-8 bytes. A lowercase transform would not touch Cyrillic anyway. I reject a match when a Cyrillic letter sits directly before or after it. I detect that with a two-byte check: a lead byte of 0xD0 or 0xD1 plus a continuation byte. That keeps "макет" and "смак" out while "МАК-адрес" passes. Mixed "MAC-адрес" already works through the Latin path. The tests should pin the camel, snake and JSON-key forms, the Russian forms, and every listed decoy yielding nothing.